When opening or saving a configuration file fails, the error message does not say which file is meant. For example, it reads "Не удалось открыть файл: …" or "Файл повреждён: …", and a save onto a directory gives a separate wording. In batch and command-line use several files are involved, so the user cannot tell which one failed. Every file error (cannot open, bad header, wrong model, truncated, cannot write) should name the file in «…», with the path written using the system's own separators. The short message for a failed save should say the same thing as the full description.

Today `FileResult` carries the error kind, the path kind, the system message and the file and device models, but not the path. `DescribeError` can therefore only produce generic lines. "Не удалось открыть файл: " plus the reason, the bad-header line, `WrongModelLine`'s "файл для …, прибор …", the truncated line and the write line all leave the file unnamed. `MessageFor` handles `CannotWrite` on its own terms. For a non-regular, non-missing target it builds "Это " plus the path kind's text plus ", а не обычный файл: в него ничего не записано.", which for a directory reads "Это каталог, а не обычный файл: в него ничего не записано." Otherwise it returns the bare system message. So the dialog text and the described error disagree, and neither names the file.

The fix is to carry the path in the result and let `DescribeError` insert it. I'll add a small `Named` helper that returns " «" + `ShownPath(path)` + "»", or an empty string when the result has no path. Each case then slots it in where the grammar wants it: after "файл" for open and write, at the end of the bad-header line, between "Файл" and "повреждён", and inside `WrongModelLine`, which gains a parameter for it. `ShownPath` from the UTF-8 path helper gives the path with preferred separators. That way a path typed with slashes on Windows shows backslashes. An alternative would be to make every caller prepend the file name. The callers are scattered across the CLI, batch and dialogs, and they would drift apart. Keeping it in the result means one wording. `UnknownModel` stays unnamed because there is no file question there.

Setting the path has to happen wherever a `FileResult` is produced. `ReadUseful` sets it before reading, so open failures carry it. `LoadConfigFile` and `LoadWholeImage` reassign `result` from `ParseConfigFile`, which knows only bytes. The path must be restored after that call, or header, model and truncation errors would lose the name. `SaveFileReplacing` sets it up front. `SaveConfigFile` probably goes through it, but I should check. `MessageFor`'s `CannotWrite` case then becomes simply `DescribeError(result)` plus a full stop. The directory case is still covered because `Reason` already produces "это каталог, а не обычный файл" from the path kind.

One edge case is `LoadAnyConfigFile`. It returns a `why` string that its caller puts after the file name it already shows. Naming the file again would duplicate it, so there I clear `path` before describing. That covers both the unknown-model scratch load and the real one. The "это не файл конфигурации УО (модель …)" branch never used a name anyway.

Other code must pass proper paths rather than raw strings, so the separators and non-ASCII names come out right. The CLI's read and write commands should build paths with `PathFromUtf8` and print with `ShownUtf8Path`/`ShownPath`. The batch command's output check and plan loading need the same. Those call sites are worth a look for any remaining `.string()` or raw `o.out` printing.

Tests should pin down the exact texts. An unreadable file gives "Не удалось открыть файл «path»: " plus the system message. A directory gives the named open and write lines, and `MessageFor(saved).text` equals `DescribeError(saved) + "."`. A path typed with forward slashes into a missing folder must be shown with the preferred separator in both the load and the save message. Since the system message is meant to be Russian, the test can also check that it contains no Latin letters.